Shelf labels printed from the shelf-label pool show the stored price as if it were lira, even when the product is priced in dollars or euros. A dollar product priced at 10 comes out as 10 lira. Foreign-priced rows should print in lira at the main window's exchange rate. If that rate isn't loaded, nothing should print, and the user should be told which currency's rate is missing.

Right now `printLabels` checks that the list has rows and then hands the query to `preparePoolReport`. That function binds `ibq` directly as the report's data source, so RFSATFIY prints exactly as stored. The currency lives on the product, in URUNLER.UPARTINO ("DOLAR" or "EURO"), not on the pool row. So I first need to know which RFBRKIDs are foreign-priced. I'll fetch them through the pool module and keep only the ones actually listed in `ibq`. That way a missing euro rate doesn't block a list that contains only lira and dollar items.

The rates come from the main window settings via `optionsFromSettings`. If any needed rate is absent, I show "<currency> kuru Yüklenemedi.." and return false before touching the report. A silent wrong price on a shelf is worse than no label.

I won't rewrite RFSATFIY in the table, because the pool has to keep the product's own number. Instead, the labels layer wraps the query so it converts only at print time. Rows with a null price, or rows not in the rate map, pass through unchanged, and converted prices are rounded half away from zero to 2 places.

The test should cover three things. First, with a zero rate, printing fails with the message and produces no output file. Second, with a rate of 32,4567, the dollar 10 prints as 324,57₺ and the lira 12,5 prints as 12,50₺. Third, RAFBARKODU still holds 10 for the dollar product.